Assigning a large value to the gap buffer currently opens the gap during the write. For a value with no spare capacity, that means a copy of the whole value at write time, and this blocks the caller. The write should move the value in without copying it. The gap should still be open before the first key arrives, so typing stays cheap.

Right now `gap_buffer::assign` opens the gap as part of the write. A value that has room beyond its bytes keeps them in place. A value without room is copied at the write so that a gap of at least `room_for(size)` exists, and the existing test checks that bound right after `assign`. For a megabyte-sized value, that copy lands on the write path. I want `assign` to only move the value in. If the value already has room, the gap is that room, exactly `room_for(size)`. If it has none, the gap is zero until someone asks for it. The field can ask during idle time, so the cost moves off the write. The first keystroke must still copy nothing.

That means splitting gap-opening into its own operation, `open_gap`. Calling it when the gap is already wide enough should probably do nothing. I expect the field's idle handling will need to call it, and that still needs a look. The test should cover both cases. Right after `assign`, `piece_at(0).data()` should still be the original bytes, and `gap_length()` should be `room_for(size)` with room or zero without. After `open_gap`, the existing bounds still hold: at least `room_for(size)` and at most `size / 16`.